A web page shown in a pane links style sheets and pictures, and today each one is downloaded on its own, one after another, each with its own 20-second connect and receive time-outs. A page that links many files takes the sum of all those waits, and one silent server can hold the whole page up far past any sensible deadline. Linked files should be fetched side by side under one overall time limit, with caps on their sizes. Files still unfetched when time runs out should be reported as given up, and the stop check should still cancel the work promptly.

The page code has a local Fetch that parses the address with AfxParseURL, opens a fresh CInternetSession, sets kTimeoutMs for connect and receive, sends one GET and reads blocks until the body ends or passes `limit`. Callers fetch sheets and pictures in turn, so the waits add up. Nothing bounds the page as a whole, and every file pays its own connection setup. The internet layer under it runs on libcurl, and its sections stop at connections, so nothing there can run more than one request at a time.

I'll add a batch to that layer that drives a curl multi handle on the calling thread. I don't want to spawn threads: the multi interface already multiplexes, and staying on the caller keeps the stop check and results simple. For addresses I keep AfxParseURL and build the request URL with BuildUrl, the same way a connection does, so escapes and refusals match what a single download would do. A bad or non-http address fails inside Add and is marked ended without ever starting. Redirects stay off, and only http and https are allowed.

Concurrency follows browsers: at most kInternetBatchAtOnce running, and at most kInternetBatchPerServer per scheme, host and port. StartNext walks the waiting transfers in order and skips any whose server is full, so a server that never answers blocks only its own files. A first_waiting_ cursor avoids rescanning the ones already done. For time-outs, curl gets the connect time-out, and I track receive myself. The header, data and prereq callbacks stamp lastActivity. A transfer is ended once it has been quiet longer than the receive time-out, plus the connect time-out if it hasn't connected yet, measured from the later of its start and its last activity. The time-outs count from when a transfer starts, not from when it was added. Run polls in slices of at most 100 ms so the stop check is asked often enough.

Size limits come in two kinds: one per transfer and one per pool. OnData compares `bytes > limit - body.size()` so the subtraction can't overflow. When a transfer fails, Finish gives its bytes back to the pool and frees its body. I also check the status in OnData: a body that comes with anything other than 200 is not the file, so I cut it off at once rather than reading it. The edge cases are an easy handle that can't be made, curl_multi_add_handle refusing a handle, a failed curl_multi_init, the deadline passing while transfers are still running or waiting (they end with givenUp set), stop (Run answers false and everything is ended as aborted), and the destructor ending whatever is left.

Around this, the page code drops its Fetch and fetches through a batch. Sheets go in their own pool, capped by a new kMaxStyleSheetBytesFetched at twice kMaxStyleSheetBytes, so a page over the sheet bound is still refused the same way as before. The header needs chrono, cstdint, map and vector.

Tests should check that peak running never exceeds 16, or 6 for one server, and that a silent server doesn't delay files from others. They should also cover the non-200 error, the per-transfer and per-pool "too large" errors, givenUp after the time limit, and Run returning false on stop. A test of the page process against a local server should pin down one deadline for the page and all it links, with busy answers until then.